When an application unmaps a video PID from a demux output pin and maps the same PID straight back, the stream restarts as if it were new. It waits for a picture that stands alone and drops the pictures that follow. Remapping the same PID should carry on as before without losing frames. Only a really different stream should wait for a fresh entry point.

Right now TDemuxOutputPin::MapPID gives every mapped PID a fresh TAssembly. It sets AwaitEntry whenever the pin is video and the content is MEDIA_ELEMENTARY_STREAM. The aim is that a new stream never builds on pictures left from the previous one. That rule cannot tell a different stream from the same PID coming back after UnmapPID. So a client that unmaps and remaps one PID loses every P picture until the next I picture. My fix is for UnmapPID to record the PIDs it just removed. MapPID then skips AwaitEntry for a PID in that record. I clear the record on each unmap, so only the most recent unmap counts. A PID released long ago, with other unmaps in between, still waits as a new stream. The record is kept under mutex_, the same lock that guards pids_.

The test extends the existing newly-mapped-video case. It maps the PID after the loop's last one and pushes an I picture, then unmaps and remaps that PID and pushes a P picture. The sink must receive both, in order. The earlier part of the test still checks that PIDs which really are new wait for a picture that stands alone.